The `check` command should judge a schedule file exactly as the scheduler does. Today two cases are not covered by tests. The first is an empty file, which should get its own reason, "empty". The second is the scheduler's own schedule when it is group-writable by a group whose only account is this user. The scheduler obeys that file, so `check` should accept it rather than call it untrusted. If these cases are not pinned down, `check` can give answers that mislead users.

The table-driven test of why a file is not a schedule covers oversized files, broken XML, broken binary and a non-dictionary root. It has no row for a zero-length file. The schedule code now appears to treat an empty file as its own fault. The schedule cache test also treats "empty" as a separate case, so I add a row that expects the fault name "empty" and the text ": empty". I also need to check that the fault is named that way in both the JSON and the plain-text output.

For the trust test, the existing cases show that the scheduler's own schedule is refused when others can write it (status 2), and that a world-writable file elsewhere is accepted. Trust now also weighs group membership through GroupVerdicts and the group member lookup. The check tool should give the same answer. The test depends on the machine running it. It is only valid when this user's primary group holds no other accounts, so I compute VerdictOf(platform::GroupAccounts(getgid()), getuid()) and skip unless the result is Alone. I rewrite the file with mode 0664 and then chmod it explicitly, because the umask may strip the group write bit. The test expects status 0 and prints the tool's stdout and stderr when it fails. For this to work, `check` probably has to run the group lookup synchronously rather than go through the scheduler's non-blocking path, which refuses while a lookup is still pending. That still needs a look. The new includes are for the group lookup and the verdict types.